When a termination request (SIGTERM, SIGHUP, SIGINT) arrives while the program is waiting on something that is not a box, it doesn't end the way it should. That wait might be a network call, an Excel import or a print/export. The session end should cut the wait short or stop the work, close the program, and give the database its marker back. Nothing should be left half-written.

Today ProgramMain installs CloseForSessionEnd directly through os::onTerminationRequest. That one function marks the session ended, closes every modal window, and then closes the main or sign-in window once the loops have returned. All of it is tied to a single moment. While a gateway call, an import or a print is running, closing the windows right away would tear things down under the work. So the response has to split in two. One part happens at once, even while that work is stopping: no box waits for an answer any more, and open boxes close unanswered. The other part runs once nothing holds the program.

I split CloseBoxesForSessionEnd out of CloseForSessionEnd and have CloseForSessionEnd call it. I add HandleSessionEnd, which passes both to os::onTerminationRequest. That means onTerminationRequest needs a second, immediate callback, which I still have to change. ProgramMain calls HandleSessionEnd instead of installing the handler itself, so it no longer needs the termination header. The import also has to check a stop hook and roll back with a "stopped" outcome.

Tests should send a real signal during a held gateway call, an import and a print/export. They need a watchdog so a regression fails instead of hanging. They should then check that the reopened database kept no partial rows and that an existing output file is unchanged.